Two problems with recovery copies when an edited file is also changed by another program. First, when the session ends and nobody may be asked, a save that cannot write the file leaves the close stuck at a question; the close should go through quietly because the edit is kept in its recovery copy. Second, if the pane quietly follows an outside change before typing starts, the copy records the wrong file version. A restored text would then treat the version it was typed into as another program's change.

Today the keeper holds its own `loaded_` identity. It is set by `FileInStep` after a load or a save and by `SetLoadedIdentity` on restore, and `CopyNow` stamps every job with it. Nothing updates it when the pane quietly reloads after another program writes the file, so the copy points at the older version. The outside-change tracker (`Outside()`) already remembers the right reference: it is what a later save checks against. So I drop the keeper's field and its setters and carry `Outside()->Remembered()` in each snapshot from the form's source callback. That way there is one reference instead of two that can drift apart. The `FileInStep` calls in the save and load paths go away, and on restore the `Outside()->Remember(entry.path, entry.loaded, true)` call alone sets the reference the copies use.

For the end of session, `HoldRecoveryCopy` now reports whether the unsaved edits actually reached disk. That requires a store, edits pending, and `CopyNow(true)` succeeding. `SaveForEndOfSession` arms the session-end close when the save worked, or when it may not interact and the copy was written. If the copy failed, the close still stops, because otherwise the edit would be lost. Tests pin down both cases. In the first, an ending session with an outside change asks nothing, leaves the file untouched, and keeps the copy "xone". In the second, a copy made after a quiet reload carries an identity that compares as unchanged to the current file.